The sources use an inconsistent layout. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Closing-namespace comments have two spaces before the `//` in some places and one in others. Long expressions are wrapped at different widths, so some lines run past the intended limit while others break early. This makes reviews noisy, because later edits pick up unrelated whitespace churn. The whole tree, including the mail-building code, should follow one consistent formatting style, with no change in behaviour.

This file builds mail messages: base64 line splitting, Q-encoding of header words, RFC 2231 file-name parameters, iconv-based charset checks, recipient parsing and the multipart assembly in `BuildMailMessage`. Its layout is mixed. Many guards are one-liners, such as `if (cd == iconv_t(-1)) return std::nullopt;`, `if (ace.isEmpty()) return {};` and the `for` in `Base64Lines`. Other spots already use the broken-out form. Some wrapped expressions break early, for example the character-class test in `QEncode` and the `ok` computation in `EncodeInCharset`. Others run long, like the mime-type fallback in the attachment loop.

The cause is not a logic problem but the lack of a single enforced style. The cleanest fix is to settle the formatter rules once and apply them everywhere. Those rules are: a controlled statement always goes on its own line, one space before a trailing comment, and one fixed column limit. Hand-editing only the lines that look worst would leave the inconsistency in place and would be undone by the next reformat. The other files in the project need the same treatment, so I am treating this as a tree-wide reflow. That includes the dialog helpers, the kitchen-station SQL code and the report setup with its `kCaptions` table, which gets realigned.

I considered keeping short single-line `if` statements allowed, since the code leans on them heavily for early returns. The trouble is that the existing code is not consistent about them either, and a rule that depends on length produces flip-flopping diffs whenever a condition grows by a few characters. Always breaking the body onto its own line is predictable and makes the many `return std::nullopt;` exits easier to scan.

The edge cases are about making sure a pure whitespace change stays pure. Unbraced bodies are the main risk. The nested `for` in `IsPrintableAscii` and in `ParseRecipients` contains an unbraced `if` with an early return, and moving that return onto its own line must not change which statement it belongs to. A formatter only moves whitespace, so the scoping stays exactly as before, but I will read those spots anyway. The ternary inside `FileNameParameters` is rewrapped around the `"; filename=\""` concatenation. The operands and their order stay the same, including `EncodedWords(name, "UTF-8").replace("\r\n ", "")` and the closing quote. String literals must not be split or altered, especially the percent-encoding include set `"!#$&+^`|"`, the `"\r\n "` separators and the SQL text in the station code. Re-wrapping must only move whole tokens.

Nothing else has to change in code. The formatter configuration probably needs updating so the rules live in the repository and not in someone's editor. I also need to check that any format-check step in the build uses that same configuration, so it does not immediately flag the reformatted files. It is worth looking for hand-aligned tables elsewhere that may have been meant to stay aligned, like `kCaptions`. If a table should keep a manual layout, it needs formatter-off markers and not a silent reflow.

For verification, the important property is that behaviour is identical. The existing tests for message building should keep passing unchanged: header encoding choosing plain ASCII, windows-1251 or UTF-8, recipient normalisation through `QUrl::toAce`, attachment file-name parameters and the multipart body. Beyond that, running the formatter in check mode over the tree should report nothing, so the style is pinned and cannot drift back.